A work file saved as UTF-8 still gets imported today. Only a warning goes to standard error, every umlaut is stored as two characters, and the closing sync can delete rows whose lines grew too long. Such a file should be refused before anything is written. Standard error should name the first line, its bytes and an iconv command to convert the file. Separately, when the opening or closing statement of a run fails, standard error should say which statement it was, why it failed and what it leaves behind.

Today the import loop looks only at the first line that has a byte above ASCII. If those bytes form UTF-8, it prints a warning and carries on. That check is both too weak and too late: the mark and the writes have already happened, and a genuine Windows-1252 file can start with bytes that happen to look like UTF-8. I will drop that per-line check. Instead the whole work file gets read once before the opening statement, and it is called UTF-8 only when every byte above ASCII belongs to a valid sequence. In that case nothing is sent, the German line goes to standard output and the exit is 99. In this report file, reportUtf8File takes the line and bytes that are already formatted in hexadecimal and puts the iconv command around the file name.

For a failed opening or closing statement, reportStatementFailed records the kind in Tally so the final summary can probably refer to it. The statement buffers are likely blank-padded, so I trim spaces at both ends with a string_view and print it with a precision. The role and the leaves part are each optional when null. The tests should pin the exact closing-statement text and show that a file with a later lone 0xE4 still imports.